The LabelCHK status text in the main window paints an opaque box. That box hides the top of the first row of word buttons, which reaches up under the label's bottom edge. That row should show whole beneath the text. The label should simply take the window's own face.

LabelCHK is made through the shared label helper, given windowFace as its background and a dark orange foreground. It gets a tall rect, QRect(960, 2400, 8295, 375). The helper probably turns on autoFillBackground so each label paints its own face. For this label, that fill is drawn over the upper part of the Words_0 row, which sits partly under the label's bottom edge. The button row looks clipped even though the colour matches the window.

Since the face is the window's anyway, I only need to stop the label painting it: I call setAutoFillBackground(false) on ui.LabelCHK right after it is created. I don't shrink the rect. The earlier comment says the tall line box is meant to lose its empty top and bottom rather than clip the glyphs. I also avoid editing the helper, because other labels probably rely on the fill. I still need to check whether the helper sets the background through the palette or a stylesheet. A stylesheet background would still paint even with autoFillBackground off. I should also check the z-order: the buttons are created after the label, so they probably sit above it. A test should assert that LabelCHK does not auto-fill while the other labels still do.